The content tool only checks the question archives. Other tables, starting with the names table for one of the challenges, go into the game unchecked: empty or blank-padded entries, characters outside Windows-1252, wrong row shapes, missing categories, duplicate names and over-long names all slip through. I want those tables validated when the tool runs, with errors reported per file and line like the archive errors. The rule for what counts as a good text should be the same everywhere and read the same in the messages, so an author doesn't meet two versions of it.

Right now compilaArchivi judges every text field inside its testi lambda. It flags a field that is empty or just "*", then one that differs from its trimmed form, then one holding a character the code page can't store. That last check uses fuoriCodifica, a helper in the anonymous namespace that returns the first non-Windows-1252 character. Each case writes its own message, such as "field N is empty", "field N has blanks around it" or "field N has \"x\", not in Windows-1252". Because all of this is private to the archive compiler, a new checker for challenge tables could only copy it.

I'm adding that checker: controllaGruppi for tables of category and name rows, driven by rules taken from frmProva10's constants, plus controllaProve to route each table to its rules by file name. A table with no rules gets reported, not skipped. Names need the same text test as archive fields. So I'm moving the test into a shared regole.h as difettoTesto. It returns an empty string when the text is fine. Otherwise it returns a phrase describing the fault, written to follow a subject. Each caller then supplies its own subject: "field %1 %2" in the archives and "the name %1" in the name tables. That keeps the wording the same in both places without each caller knowing the individual faults. I probably need to keep the phrases close to the old ones, because existing tests match error texts with a filter.

One edge case I must keep. An option that is only "*" marks the right answer but has no text, and it used to count as empty. difettoTesto shouldn't learn about the mark, since names have no such convention. So the archive caller maps "*" to an empty string before asking, and the shared rule reports it as empty. I'll note this in a comment at that spot. The old order mattered too: empty first, then padding, then encoding, with only one message per field. difettoTesto should keep that order and return a single fault.

The row and error types are now shared between two checkers, so the generic names Riga and Errore become RigaTabella and ErroreTabella. The header include moves to records/tabella.h. Every use in this file follows, including the summary error on the topic count under "content/archivi". The header declaring compilaArchivi changes its signature to match. The archive tests also have to switch their error lists and loops to the new type. Other users of the old names probably exist and still need a look.

The rest of compilaArchivi stays as it is: the topic row check, the question row shape check, duplicate detection and the count limits. The only changes are types and the delegated text check, so archive behaviour shouldn't move.

For tests, the existing archive cases that feed a bad field and filter for the expected message should pass unchanged. That pins down that the composed messages still read the same. I'd add a case where an option is only "*" and check that it is reported as empty. For the name tables, I want coverage of:
- a wrong column count
- an unknown category
- a padded name
- a non-code-page character
- a name over the length limit
- two names that differ only in case, reported with the line of the first
- a category with the wrong number of names
- a table file with no rules, which must produce its own error rather than pass silently